Station programs that link Hamlib's client library do not work with the panel's network rig. Today the conversation answers only a handful of commands and silently skips the rest, so a client that asks for something the panel lacks gets no reply. Hamlib's library waits for a message to be keyed by polling PTT, and "\wait_morse" is ignored. Every command in rigctl's list should get an answer: the real value where the panel has one, and otherwise a proper refusal or "not available". "\wait_morse" should reply only once the keying is over or stopped.

At the moment RigConversation collects bytes in m_pending and hands each complete line to answerLine, which answers the whole line in one pass. Commands it doesn't know get no answer at all. That matches rigctld only for names that really are unknown. For names on Hamlib's list, such as T, set_powerstat, set_lock_mode or get_vfo_info, a client that is waiting for an RPRT gets nothing back and stalls. RigTarget also offers nothing that tells whether a message is still being keyed, so neither get_ptt nor wait_morse can be answered truthfully.

First I add two things to RigTarget. keying() is true while a message sent by the panel is still within its Morse timing and no Stop has been sent since; t reports it as PTT, and that is how Hamlib's library waits. model() gives the selected transmitter, ALDER or BIRCH, probably for the identification answers. Then every entry in the command table gets an answer. Things the transmitter cannot do get NotAvailable (-11). Values out of range get InvalidParameter, so T 0 is accepted and T 5 is refused. A VFO other than VFOA gets InvalidVfo in get_vfo_info, while S 1 VFOB gets NotAvailable. Transceive mode gets a new Deprecated (-18) code, because Hamlib no longer offers it.

The hard part is wait_morse. I can't block the event loop until the keying finishes, and answering it at once would defeat its purpose. So the conversation has to pause in the middle of a line and pick up again later. That is why answerLine on a whole line is no longer enough. I keep the unanswered input in m_input, the current line in m_line with a position m_at, and answer from there in answerCommands. m_waiting records which table entry is waiting, and m_waitingSeparator keeps the "+" or other separator so the extended answer is still right when it finally comes out. While the conversation is waiting, waiting() is true. New bytes are only stored and no answer is written, and take() with no bytes asks again. Whatever drives the socket has to call it again, probably on a timer, and that still needs a look. m_waited and kLongestWaitMs (ten minutes) put a limit on the wait, because a long message at the slowest speed could take hours and the client would have given up long before.

There are some edge cases. A stop_morse sent from a second connection ends the keying, so the waiting client has to be released soon after. The rest of the line after wait_morse, and any later lines, must be answered in order once the wait is over. The rule for lines that are too long, and ended(), must keep working across a pause.

For tests, the fakes need keyed and model(). A table row should show wait_morse holding back "f f" until the keying stops, and should check the codes for T, set_powerstat, S, set_lock_mode and get_vfo_info. "x" is no longer an unknown name, so that row switches to "9". The fuzzer should check that no answer appears while the conversation is waiting and the target is still keyed. I also want a run against rigctl's full command list and a real Hamlib client, plus a socket test that times wait_morse both when the message finishes on its own and when another client stops it.